The chart's range can only be zoomed by double clicks, which halve or double the width. There is no wheel zoom, no + and - keys, no sideways scroll and no dragging a band to zoom into. The arrow keys also run backwards: Left shows later times and Right earlier ones. Home only jumps to the start at the current width, so it does not give an overview of the whole run. Browsing a long run should feel ordinary: zoom around the pointer, scroll, zoom to a dragged band, arrows in the expected direction, and Home showing the whole run.

Today ChartRange moves in a few fixed ways. zoomIn halves the width around a client x, and zoomOut doubles it. key handles End, Home, Left and Right. Home puts the start at 0 and keeps the width, so [300, 340] becomes [0, 40]. Left adds a fifth of the width per repeat, which shows later times, and Right subtracts it. There is timeToX, which maps a time to a pixel, but nothing maps a pixel back to a time. A drag or a wheel event over the chart therefore has no way to say which time it is pointing at.

The inverse comes first. xToTime should undo timeToX and round toward earlier times, so x = -10 on [20, 60] over 1000 pixels gives 19, not 20. It needs wide intermediates, because ranges near two billion occur. Plain int math would overflow on a case like [0, 2000000000] at x = 999. The property I want pinned in a test is a sweep over every x from just left of the chart to just right of it. For the returned t, timeToX(t) must be at most x and timeToX(t + 1) at least x, so the answer is always within a pixel.

For the wheel and + and -, I want one zoomBy that takes a factor instead of two more fixed steps. It keeps the time under the pointer at the same x. Zooming [0, 80] by 2 at the middle gives [20, 60], at the left edge [0, 40], and at the right edge [40, 80]. A wheel step of 1.25 on a width of 100 gives 80. Three edges need care. A tiny factor on a small width could round to no change, so the width must change by at least 1: factor 1.01 on width 4 still reaches 3. The width never drops below 3, which I name kMinWidth because the paint divides by the width. Zooming out never grows past the whole run. At a limit zoomBy refuses, returns false and changes nothing. Examples are [10, 13] zoomed in, the whole run already shown, wall time 0 when zooming out, and a factor of exactly 1. Zooming in before anything was recorded should still work and stay at the start.

scrollBy moves the range by a fraction of its width, negative toward earlier times, and then clamps. It returns false when clamping leaves the range where it was, for example at the end or the start already. The width must be unchanged in every case. zoomTo takes the two ends of a dragged band in either order. It widens a too-narrow band around its middle to kMinWidth, so [50, 51] becomes [49, 52]. A band past the end, or before 0, is moved back inside the run at its own width rather than cut.

The keys change meaning. Left now shows earlier times and Right later ones, which is what anyone pressing an arrow expects; the clamping cases flip with them. Home becomes the overview: it shows the whole run, as showWhole does, and before anything was recorded it shows the start. The old test that pressed Home then End checked that Home kept the width, so I reorder it. End keeps the width and lands on [4940, 5000], and then Home shows [0, 5000].

The header's comments must follow. The claim that the width only halves while above 5 and doubles while at most the wall time no longer holds once zoomBy and zoomTo exist. The key comment needs the new directions and Home's new role. The window code that feeds the wheel, + and -, drags and arrows into these calls still needs a look.